The test helpers duplicate the same small utilities in several places. Each suite keeps its own way of making a temporary folder, with a different name pattern and different failure handling. Each also has its own way of appending a placed piece to a layout, and there are two prompter test doubles with different field names. The GUI test helper header carries its own copies of these as well. I want one shared version of each, used by the GUI tests too, so that a fix in one place reaches every suite and new tests build layouts the same way.

Today the GUI test helper header defines its own inline tempFolder, which builds a "plandor-gui-XXXXXX" pattern under the system temp directory and returns mkdtemp's result straight into a std::string. It also defines an inline put that makes a piece with makePlacedPiece, assigns layout.takeId(), sets x and y and pushes it onto layout.pieces. The library-block tests have a near copy of tempFolder with a different prefix, and that copy checks mkdtemp for failure. The tunnel tests and autofill tests each build pieces by hand too. The header includes RecordingPrompter while other suites use a ScriptedPrompter. That gives two doubles, one exposing shown and the other messages.

The core test directory is getting shared headers: a layout builder with addPiece, which returns a reference to the new piece, plus emptyLayout and catalogDef, a temp folder helper, and ScriptedPrompter as the single prompter. I would rather have the GUI header include those than keep its copies. If a private put stayed here it would duplicate the shared addPiece instead of using it. A local tempFolder would hide the shared version's failure handling in the same way. So I drop both local definitions. The header comment no longer mentions laying pieces down. I also move base/TraceLog.h up among the project includes to keep the order. Reformatting click onto several lines is cosmetic.

Some GUI tests probably call put or tempFolder, so they need a look. They must switch to addPiece(...).id and the shared temp-folder helper, and any use of RecordingPrompter must become ScriptedPrompter's fields. The GUI and core suites should still build and pass unchanged in behaviour. No new test is needed beyond that.